The fake printer used in tests and in the command-line simulator can cut a file short only by closing the connection. It cannot model a printer whose cable is pulled mid-transfer, where the connection stays open and no more bytes come. Without that, nobody can check or demonstrate that a fetch ends cleanly when the printer link drops partway through a file. The simulator should offer this as an option that applies to every fetch.

Today FakeFilePeer::answer takes the next queued FakeFileAnswer. With none queued, it falls back to a default-constructed answer that sends the whole reply at once. The only truncated shape is closeAfterContent: it writes part of the content and then a closing reply. I want a third shape, stallAfterContent. It splits the header plus the first bytes of content as usual and then stops, with no closing and no endless filler. It has to be checked before the endless path, because otherwise the filler would follow. A value of 0 should still mean "header only, then silence", so the test is >= 0 and the default stays at -1.

Queued answers are consumed one per request. That suits a unit test, but the simulator needs every fetch to stall. So I also want a settable default answer, used when the queue is empty, instead of queueing an unbounded number of answers. The simulator's option reads the byte count and installs it as that default. The test should queue one stalled answer for a 5000-byte report and wait until the progress bar reaches 1000. It then takes the link down and checks that the fetch ends, says so, and stores nothing of the report.